The first-picture search can only read sectors from VOB files on disk. The fuzz target and the tests need to run it over bytes held in memory, such as damaged copies. Reads past the end must fail with a clear reason, and tests need to know how many bytes the search read.

Today `SectorSource` is only an abstract `Read(first, count, out, why)`, and the one concrete reader works on VOB files. A small in-memory source is the plainest fit: it is declared next to the interface, holds a byte vector, and does its `Read` in this file. This file needs `sector.h` for `kSectorSize` and `SectorStart`, which probably turns a sector number into a byte offset. I count whole sectors as `bytes_.size() / kSectorSize`, so a trailing partial sector is never served. A read is rejected when `first` is negative, `count` is not positive, `first` is at or past the sector count, or `count > sectors - first`. I write that last test this way, not as `first + count > sectors`, so a huge count cannot overflow.

On failure, `why` names the requested span and the last sector. On success I copy the span and add `SectorStart(count)` to a public `bytesRead`, so tests can check how far the search reads. A test should pin down four things. A read ending on the last full sector succeeds. A read one sector further fails with that message. An empty buffer fails. `bytesRead` adds up across calls.